The layout buttons and the horizontal split take no keyboard focus. When the user clicks one while a data-entry cell or box is still being typed in, the table is renumbered under that pending edit, and the edit can be lost or land on the wrong row. The near-closing layout can also hide the data panel before its edits are committed, and before any error pane those edits would open gets its room. Typed data should always be committed first.

Today LayoutClick and SplitHorMoved resize the panels and then call VDatos().RenumeraN() whenever MarcoDatos exists. Neither control takes focus, so an editor in the data-entry window stays open through the click. RenumeraN then runs before that row has received its value. My fix is a small file-local helper that calls MarcoDatos->TerminaEdiciones() and then VDatos().RenumeraN(), guarded on MarcoDatos. Both places call it, so the order holds wherever a renumber follows a resize. TerminaEdiciones belongs to the data window and is probably declared with it, so I include core/ventana_datos.h where that is needed.

SBLayout3 needs more than that. It sets PanelSol to the height minus 80, which all but closes the data panel and has the same effect as leaving its tab, so I commit with ConfirmaEdiciones() before testing HayErrores. That way a commit that raises errors keeps the error pane's room, and the function returns early instead of collapsing the panel. ImprimeDatos has the same gap: the printed list should include a cell still being typed, so it calls ConfirmaEdiciones before it picks the page. Tests should type into a cell, then click a layout button or drag the split, and check that the value lands on its own row. A second case is an invalid entry followed by SBLayout3, where the height should stay unchanged.